Our send-run tests cover a single error answer in the middle of a run, but not a modem that refuses every part it is given. When that happens, each part should get its own failure entry in the log, pointing at the recipient whose part was refused. Both recipients' detail rows should end up marked as failed, including one whose message goes out in two parts. Without this coverage, a refusal could be credited to the wrong recipient, or dropped when the run finishes, and nobody would notice. Please add a test that pins this behaviour down.

The existing coverage has errorAnswerMarksTheRowOfItsPart, where one error answer marks the row of the part it belongs to, and repeatedErrorGivesOneFailPerPart. What is missing is a run in which the modem answers "+CMS ERROR: 500" to every PDU, across recipients with different part counts. I want a one-part recipient, Ali with "one", and a two-part recipient, Siti with twoPartText(). That gives three sent parts and three refusals. Each refusal has to land on the recipient that owns that part, and none may be lost at the end of the run.

Timing is the tricky part. Each answer is read during the last wait of its part, which is the third wait that part makes. If I only checked the outcome after finish(), a refusal could be credited late, or to whichever row happens to be current by then, and the test would not show which. So I hook bench.clock.setWaitListener and count waits. On every third wait I use QTest::qWaitFor until bench.failRows() equals waits / 3. That ties each part's failure to its own slot before the next part is sent. It is a better choice than a single QTRY after the run, because it checks the order of events and not only the final state.

For the expected log, I take the part texts from bench.modem->texts() and check that there are exactly three. This keeps the test free of any hard-coded way of splitting the long message. Each part should produce a FAIL row and then a SEND row. The FAIL row carries the whole stored message ("one", or twoPartText() for both of Siti's parts), while the SEND row carries the text of the part actually sent. I note this in a comment, because the difference is easy to misread.

Finally, I check column 4 of bench.details() for both recipients and expect "FAIL". A fully refused two-part message must leave its detail row failed, just as the one-part message does. The new slot also needs declaring in the private slots list, next to the other error tests.